When the update check fails at start-up, the program offers to change the connection settings and try again. There is no real options dialog behind that offer, and the start-up test only pretends one exists. Users need an actual Options dialog. When it is reached from a failed start-up check, it should open on the proxy page alone and show the proxy currently stored. Switching that page to a direct connection should be saved and take effect at once, so the retried check can go online. Opened from the Options menu item, the dialog should apply the hints setting to every open window and the new check period to the sync timer straight away.

At present the build has no options dialog. The test acceptedConnectionOptionsRetryTheCheck hands the session a callback through setConnectionOptions, and that callback plays the user. It counts how often it runs, writes a connect time-out of 7 into the proxy settings, saves them, marks the updater status as fixed and returns true. The test then checks that the callback ran once, that the stERRMSG005 message was answered, and that the time-out of 7 is in force. None of that touches a widget, so nothing proves a user could reach or use the connection page.

Once a real dialog named fOptions exists, the test should drive it the way every other modal in this file is driven. The modal responder already recognises frmPassword and frmConfirmUpdates by object name, and message boxes by their class. I can add a branch for fOptions and a queue, options, of per-dialog actions, each taking the dialog widget. The alternative would be to keep the callback seam and call the dialog from it, but that would still bypass the path the session really takes. A queue also matches how logins and signIns are already planned. When no plan is queued, the responder clicks the dialog's cancel button, which the test looks up as brnCancel. That name has to match the object name the dialog actually uses. The queue also has to be cleared in the reset method next to logins and signIns, or a plan left over from one test would run in the next.

The scenario becomes more honest. Instead of a time-out, the test stores a proxy that refuses connections, 127.0.0.1 on port 9, with configured set. It saves it and applies it through ApplyProxySettings so it is genuinely in force before the start. The user's plan then reads what the dialog presents. It collects the pages of pcOptions that are visible, plus the current page. It records edtProxyServer's text only if the field is enabled. Then it sets the updater status so the check's own fault clears, clicks rbDirectConnection, and accepts with btnAccept.

The assertions should pin down exactly what the user sees. The visible pages and the current page must both be tsProxySettings, so the dialog opens on that page with the others hidden. The server field must show 127.0.0.1, which proves the dialog loaded the stored proxy and that the field is enabled for a configured proxy. After acceptance, the store under Software\Quennel\Plomo must read PROXYCONFIGURED as false, and the live client proxy must be NoProxy. That shows the choice is both saved and applied, not just kept in the dialog. The existing checks on the signed-in user, being online and not opened offline remain, and they show the retried check succeeded.

Edge cases follow from this. If the server field were disabled, proxyShown stays empty and the comparison fails, which is the behaviour I want. If the dialog never opens, tabsShown stays empty. I still need to check how the session now opens the dialog in production. Probably setConnectionOptions either goes away or is wired to the real dialog by default, so the test no longer installs anything itself.

The same dialog reached from the main menu has broader duties, and a separate main-window test should cover them. It signs in with /AL, opens a second window with a tooltip, and triggers actOptions. In the dialog it unticks chkShowHints, types 3 into edtCheckNewTasksPeriod and accepts. It then expects showHints stored as false, the sync timer at three minutes, and no tooltip shown in the other window.